On Linux, if Fadewell starts before the sound server is running, which is common at login, host audio devices stay unavailable for the whole session. The output device list stays empty until Fadewell is restarted. Fadewell should instead start using the sound server once it appears, with no restart. It should still say once in the log that no server was found at start.

Right now pickAudio builds a PulseAudioWatcher and asks failureStatus what went wrong. It keeps the watcher only if there was no failure or the failure was PA_ERR_TIMEOUT. On any other failure, such as connection refused, it resets the watcher, logs that the list stays empty until restart, and installs a NullAudioSystem carrying the error. That null system never tries again, which is why a server started after us is never seen. The watcher already handles the slow-server case by publishing once it answers. So the plan is to always keep the watcher, set soundServerAvailable from whether there was a failure, and log only for a real failure (not a timeout). I'm relying on the watcher acting as the null backend (no devices, no default output) while it keeps retrying. That retry behaviour still needs a check in PulseAudioWatcher.

The log text changes to "Fadewell uses one as soon as it starts". The headless end-to-end expectation must match it. The NullAudioSystem include goes away here, and the tests' dynamic_cast checks against it have to go too. The no-server test should start a private PulseAudio, stop it, and then build the backends. It should check for no devices, a failure for the default output, and exactly one log line. Then it should restart the server and wait until the default output is the expected sink. The devices check has to allow either an empty list or a failure.